The root-path and engine-registry code throws its own crypto-layer Exception type. Callers therefore have to catch a selvane-specific class rather than the project-wide runtime exception. These failures should surface as the shared runtime exception so that one catch handles errors across layers.

At present this file pulls in "crypto/exceptions.h" and throws an unqualified Exception inside namespace selvane. That happens in two places. One is State(), when the root path is not initialised. The other is SetOrvRoot, when a different root is already set, which builds the "Could not set OrvRoot to '...'. Already set to '...'." message. Tests catch selvane::Exception for these throws. I want both throws to become rtl::Exception from "runtime/exceptions.h". I will qualify the name explicitly rather than add a using-declaration or alias inside selvane. An unqualified Exception would keep resolving to the old crypto type for as long as that header is reachable, and the explicit prefix makes it obvious which type is thrown.

The message text and the early return when the same root is set again both stay as they are. Other sites move to rtl::Exception at the same time, such as the registry's CryptoCollections(). The tests need to switch to catching rtl::Exception, both in the RootPathTest refusal case and in the builtin-table EXPECT_THROW. Those tests should confirm the exact message and that the existing root is unchanged. Any other catch of selvane::Exception still needs a look.